Two things in the main window need fixing. On machines without the requested "ＭＳ Ｐゴシック" font, the controls should still render Japanese, because the window names a known Japanese-capable fallback family (IPAPGothic) after the requested one. Today this depends on whatever the machine happens to have. Second, when the desktop asks the window to close while a scan is running, the scan should finish with its full result and message. After that, the window should close the normal way and save its settings.

The font check in the test currently passes if QFontInfo reports an exact match or the font lists at least two families. That is weak: whether it holds depends on which fonts the test machine has installed, so it does not show that Japanese text is covered. I want the window to list IPAPGothic among its font families after "ＭＳ Ｐゴシック", and the test should assert that name directly. The test should keep checking the requested family and the point sizes of 9.75 and 9.0.

The close problem comes from how the scan runs. The window keeps painting while the command works, so it processes events. A close request therefore arrives inside the command. Accepting it there would tear the window down mid-scan. Ignoring it would force the user to close again. My choice is to remember the request, let the command finish, and then close through the usual path, which writes the ini file. Closing while no command runs should stay immediate; I need to check that path is untouched. The new test queues close with a zero-delay timer and then runs select on a tree. It checks that FileCount is 3 and that lblMsg reads "3件、抽出しました". It checks that the ini file does not exist yet. Finally it waits until the window is hidden and checks that the ini file is now saved.